When a command-line run names an import type that no posting procedure serves, such as a purchase register, the run now reports that "entry" could not be loaded. That sends the user looking for a sheet problem. The run should instead say that no posting procedure serves the named import type.

In frmExcel::Form_Load, after cmbTableName_Click I treat the load as failed when the work grid lacks the sources::ProcessStatusKey column. If no earlier source problem was recorded, I write that the quoted entry could not be loaded, and I append the last error description when the error count rose during the load. A type that nothing posts loads as no type at all, so it ends up in that same message, and the real reason is hidden.

I will check findPostingProcedure on the upper-cased entry, which means including importtypedispatch.h. When it returns nullptr, the message becomes "no posting procedure serves the import type" followed by the quoted entry. Otherwise the existing branch stays as it is. An earlier sourceProblem still takes precedence. A test should run a purchase-register type through the cannot-start path and pin that exact wording. It should also confirm that a servable type whose load fails still gets the old message.